A printer on a serial port that is busy printing what it already holds stops taking bytes for a while and holds its handshake line down. Today the send treats this like a dead printer. Once the output queue stops shrinking for the device's time-out, the job fails and what the port held is dropped, even though the printer would have taken the rest moments later. The serial port should behave like the pipe and TCP ports. It should wait out such a pause, up to a printer's longest pause (at least 60 s by default), and fail only after that.

Right now the serial send probably watches the port's output queue. It ends once the queue is empty, and it fails, dropping what is left, once the queue has not moved for the device's time-out. The existing test ASendEndsOnceThePortHasSentItsBytes relies on that with a 100 ms time-out. The trouble is that a short time-out also decides how long a busy printer may pause, and a printer that is printing can easily hold its line for seconds. Raising the time-out is not the fix, because it also bounds opening the port and every write. I'd rather keep it short and wait on a separate, longer bound for a queue that has stopped moving.

So the serial port gets its own longest pause, PausaMaxima, readable and settable through device.Serial(), as the TCP socket and the LPT driver have. Its default is at least 60 s. Going by the documented rule for the other ports, the time-out applies when it is longer than the pause, and a time-out of 0 or less still means no limit. Progress in the queue restarts the wait, as it does now.

Tests follow from this. ASendEndsOnceThePortHasSentItsBytes still needs its stuck-queue case to fail quickly, so it shortens the pause to 100 ms. Its comment should say that the 600 ms total holds only when the looks are 10 ms or more apart, and that it is longer than both the time-out and the pause. A new test uses the fake port with a 100 ms time-out and checks that the default pause is at least 60 s. It feeds two hundred looks at a queue stuck at 300, then an empty queue. It expects no exception, more than 100 ms elapsed, only the final 0 left unread, and nothing discarded.